The bundling and checksum functions each take the program's whole mutable run state, though they only read a few things from it: the temporary and working directories, the verbose setting, the package table, the source date and the progress line. This makes them hard to test alone and hides what they depend on. Verbose output also goes straight to stdout instead of through the run's console. Their inputs should be narrow and read-only, and the checksum file names the build writes should be spelled in one shared place. A build's output must stay the same.

Today `bundlePackages`, `createArchive` and `createMD5SumFile` take `RunState&` by non-const reference. `calculataeMd5` does too, though it only digests a file at a path. In the implementation, `bundlePackages` reads `state.verbose` and prints with `std::printf`. It changes into `state.tempDir`, looks up digests in `state.packageTable` through `packageDigest`, and changes back to `state.workDir`. `createArchive` reads `state.sourceDate`. None of these functions needs to write to the state. The mutable reference just follows from passing the whole run state everywhere. The name `md5sum.txt` is a private constant in the implementation file, while other parts of the build write `MD5SUMS` and `SHA256SUMS` with their own spellings.

The installer-side helpers suggest one option, which is to pass each field on its own. That works for `installerTime` and `installerTimestamp`, which only need the source date and a clock. It does not work well here. The bundling path needs the directories, the verbosity level, the console, the package table, the source date and the progress line, and threading six arguments through every call would be noisy. So I'll take a `const BuildContext&` that groups those things read-only. `calculataeMd5` needs none of that for its real job, so it becomes a function of the path alone plus an optional `Console*` for debug tracing. A forward declaration of `Console` keeps the header from pulling in the console header. Inside the implementation, `packageDigest` can take the `PackageTable` directly.

I'll move the three file names into the header as `inline constexpr` constants so the output-directory lists and the bundle's own list share one spelling. The implementation then uses the header's `kMd5SumName` instead of its own copy. The doc comments that mention `state.tempDir`, `state.workDir`, `state.sourceDate` and `state.packageTable` need rewording to describe the build's directories, source date and package table.

There are some edge cases. The verbose "Files to bundle (tgz): [...]" message should keep its text but go through `build.console.out`. The old code already ignored a failed `chdir` back to the working directory: the branch body was empty. I'll keep that behaviour and say why in a comment, since every later path is absolute. The header's promise that the function returns in the working directory stays, and a failed return is tolerated as before. The `chdir` into the temp directory must still fail the run with "Error creating archive: <cause>". The "Error creating md5sum for bundle" failure also stays as it is.

Every caller has to be updated, at least the installer builder, which now hands its `BuildContext` to `bundlePackages`. Any callers of `calculataeMd5` elsewhere still need a look. Tests should check the following:

- `createMD5SumFile` takes a package's digest from the table when its local name matches a path, and digests other files from disk.
- The verbose listing appears on the console, not on stdout.
- `createArchive` with a source date stamps the gzip header and every member with that time.
- `calculataeMd5` works with no trace given.
- The bundle still holds `md5sum.txt` as its last member.